When CSV contacts are imported, a birthday of "0/0/00" is always thrown away. That value is only Outlook's placeholder for a contact with no birthday. Files from other sources that hold that text should keep it as written. Only Outlook-style exports should have it discarded.

Right now the RowReader constructor scans the header once for a "Job Title" column to decide whether the file looks like an Outlook export. It keeps that answer in a local `outlook` that is used only to classify columns. The row parsing, in the kText case, then drops any birthday equal to "0/0/00" no matter where the file came from. The placeholder rule is Outlook-specific, but it applies to every CSV. The detection is already there; it just doesn't outlive the constructor.

I'll turn the local into a member, `fOutlook`, defaulting to false. The constructor will set it from the header, and the birthday skip will also require it, with a short comment saying why. Running the header test again at parse time would be wasteful and could drift from how the columns were classified. A test should check both sides. With a header that has "Job Title", a "0/0/00" birthday must stay empty. With a header that lacks it, "0/0/00" must be kept verbatim. Real birthdays must pass through in both cases.